The update program computes its one SHA-256 (the digest that proves the saved copy of the flash) through OpenSSL's libcrypto. That pulls a whole cryptographic library, with its own state and initialisation, into a process that only ever hashes bytes. We want the digest to come from a small, stateless implementation that needs no setup, with the existing Sha256 interface unchanged for its callers. We also want callers that hold a whole text, such as the saved copy's mark, to be able to get its digest in one call.

Today Sha256 keeps an EVP_MD_CTX in its private Context, created with EVP_MD_CTX_new and initialised for EVP_sha256. Every update and the final step check a return code and clear ok_ on failure. All of that exists only because EVP can fail. libmd's SHA256Init, SHA256Update and SHA256Final work on a plain SHA2_CTX and return nothing. So the Context becomes just that struct. The only remaining way to fail is allocating it, and I allocate it with new (std::nothrow) so the constructor does not throw and ok_ records whether the allocation worked.

SHA256Update takes a const uint8_t pointer, so update casts the void pointer it receives. A static_assert that SHA256_DIGEST_LENGTH equals the size of the Digest array takes over from the old runtime length check, which had nothing left to compare. I am also adding digest_text, declared in digest.h, which hashes a string_view in one go. The saved-copy code probably wants it for the mark's text, whose digest the run's record keeps. The header's comment changes to say libmd instead of libcrypto. The build has to link libmd instead of libcrypto, and that still needs a look.

Tests should pin down known SHA-256 vectors: the empty input, "abc", and input fed in several update calls compared with one call. digest_text and a streamed Sha256 should agree, and digest_hex should round-trip.